When the zones layer or the entries/exits layer is printed with the map, its sizes on paper do not follow the scale the map is printed at. They should match the printed map's bar scale, so the page reads consistently at whatever scale is chosen.

In PrintPageLayers, a default-constructed TPaperSizes object is created in two places. One sits just before DrawZonas, when tbZonas is down. The other sits just before DrawEntSal, when EntSalVar is at least zero. The object is probably a scoped helper that switches drawing dimensions to paper units while it is alive. Built with no arguments, it cannot know the map's printed scale, so the zone and entry/exit marks probably use a fixed default instead. My fix is to pass MapBarScale() into both constructions so the two layers use the same scale as the rest of the page. I prefer this to adding a scale parameter to DrawZonas and DrawEntSal, because those are probably shared with on-screen drawing and the sizing already lives in the scoped object.

TPaperSizes needs a constructor that takes the scale. I still need to check its other callers, for example whether the no-argument form is still used elsewhere. A test should print the same layers at two different bar scales and check that the printed sizes of the zone and entry/exit marks follow the scale.